Leaving a figure mode leaves parts of it behind. If you pick a drawing mode that has a drawing board tab (such as mode 9 or 10) and then switch to a pendulum or pantograph figure, the drawing board tab stays visible, including when you reach the figure through the panel buttons like HarmBtn or PantoBtn. Likewise, if you move from a figure mode to a brick-type mode, the viewer keeps showing the figure and not the mosaic. Each mode should show only its own tabs and pictures, and a new non-figure mode should start from the last mosaic.

Today SelectType sets Busy, calls geometry::applyGeometrySetup for the new code, and then runs that mode's chosen hook. Nothing there restores the viewer. The pendulum figure the viewer last showed therefore stays on screen after switching to a mode such as 17, even though session.ResultBitmap still holds the mosaic. I record whether the old GeometryType was a pendulum code and the new one is not, using pendulumCode. I have to capture that before applyGeometrySetup, because the setup changes the grid. If it was and ResultBitmap is not empty, I pass it to host->showResult. I am only handling the leave-a-figure case rather than re-showing the result on every switch, because other transitions probably have their own drawing paths, and a blanket re-show could flicker or overwrite them. The empty check covers the case where no mosaic has been drawn yet.

The tab problem sits in ChangeTab. The figure panel buttons come through there, silently set kPatternBox to the figure's code, show FillPanel, and reset PageControl0 to page 0. They never hide TabDraw, so a board left over from mode 9 or 10 stays reachable. Hiding TabDraw in that branch fixes the button route. Switching through the mode box should already hide it via the normal mode setup. I still need to confirm that modes 15, 16, 17 and 0 all clear it. The test checks this directly.

The tests go in a new ModeLeftoversTest fixture that has a choose helper. The helper sets PatternBox, emits activated, and waits for runInProgress to drop. One test cycles mode 9 with 15, 16, 17 and 0 and checks that tab 1 of PageControl0 is hidden and the current index is 0. It then repeats mode 10 followed by clicks on HarmBtn and PantoBtn. The second test saves the starting mosaic, chooses 16, asserts the viewer picture's size differs (the figure is shown), then chooses 17 and expects the picture to equal the mosaic exactly. The test needs QTabWidget included.